The desktop tests that open windows through menus fail now and then on a busy machine. When the menu letter arrives before the menu has opened, the window never appears and the test times out. The completion-list step in the cell-bay test has the same weakness: Escape, "1" and Return are typed straight after "e-", with no wait for the list to show or close. These tests should pass on a loaded machine too. Keys that are not menu keys must still be sent only once, because sending them again could do something else.

Right now openWith activates the window `from`, sends all its keys at once, and then waits the full desktop::TimeoutMs for a window with the given title. A menu path such as "alt+v" followed by "m" is a race. If the program has not yet mapped the menu when "m" arrives, the letter goes nowhere, no window opens, and the test fails after the whole time-out. The bays test has the same race. It types "e-", Escape, "1" and Return in one batch, so Escape can arrive before the completion list exists, and then it acts on the bay window itself.

I will retry only when the first key starts with "alt+", which marks a menu. Those sequences can be given up to three times, each attempt waiting a third of TimeoutMs, so the total wait stays about the same. Any other key sequence is sent once with the full time-out, because a second round of ordinary keys could have a different effect. Before a retry I first wait up to 1000 ms for the window, because a slow program may still open it from the earlier attempt. If a menu of the program is still open, I close it with two Escapes so the next alt key starts cleanly. To tell whether a menu is open I need a new query on Session, shownPopups. It counts the shown override-redirect top-level windows that belong to the pid, which covers both open menus and completion lists.

In the bays test I split the typing. I wait for a pop-up to show after "e-", send Escape, wait for the count to fall to zero, and check the bay window is still viewable. Only then do I send "1" and Return. That pins down two things: the completion list really opens, and Escape closes the list rather than the window.